When an ODBC block insert or delete is larger than one statement can carry, the writer opens a transaction of its own around the statements. On SQLite this ends any select still reading on the same connection, so the select stops early. Large block writes must leave an open select able to read all of its rows.

Today BlockWriter::store calls beginGroup with true whenever the block is a parameter array or needs more than rowsPerStatement_ rows, and OdbcDeleteCursor::deleteBlock does the same when rows exceed perStatement. So a block that needs several statements opens a transaction of our own, which probably commits or ends the cursor of any open SelectCursor on that connection. My plan is to stop grouping multi-statement blocks: call beginGroup(false) and send each statement on its own outside a transaction. Inside the caller's transaction the savepoint still undoes everything on failure. Outside one, the rows already sent stay, so sendStatements returns how many went in. The store function then falls back to row-by-row for the rest, starting at that row, and the delete reports that partial count. Parameter arrays keep their own group, because a driver may split the array and keep going past a refused row.

The test fills 30 rows, opens an unordered select (SQLite steps through the table as rows are read) and has read one row. It then inserts 6000 rows through a table cursor and checks that the select goes on to read all 30 original rows, that the count is 6030, and that no diagnostics come out.